Starting the app without the first-launch flag in its settings wipes the user's data. It deletes every project, the transcript databases, the stored API keys and the transcript entries in the settings. A packaging build does this on every start. The flag can go missing for ordinary reasons: no settings file, a file deleted or rewritten by hand, or a readable file that simply lacks the flag. No start should destroy data. A first launch should only ask for the crash-reporting answer and record the launch flags. Projects, databases, keys and other settings must survive every start.

Today `ZelvoraApp::handleLaunch` reads the completed flag and the last version. If the flag is set and this is not a packaging build, it either continues with existing data or runs the version-update path. Every other start falls through to a cleanup branch. That branch logs "Cleanup triggered" with "First Launch" or "PACKAGING BUILD", calls `clearAllKeys`, calls `deleteAllProjects` and `clearAllDatabaseFiles`, and removes every setting whose key contains "transcripts_" or "keymoments_transcript_". Before all that, it snapshots the three custom-directory settings so it can put them back afterwards if the custom folder was in use. An unreadable settings file already avoids this branch, and its user is told about the reset. A missing settings file, or a readable one without the flag, still gets wiped.

The cause is that the code treats "the flag is absent" as "nothing of value exists yet". That assumption does not hold. Projects, databases and keychain entries all live outside the settings file and outlive it. The file can be deleted, edited by hand, or the projects folder can come from another machine. A packaging build that wipes on every start is the same mistake in a harsher form.

I could narrow the trigger, for instance by cleaning only when no projects exist. Any guess about whether data is "real" still risks destroying it, though, and a fresh install has nothing to clean anyway. So I am dropping the cleanup branch entirely, along with its custom-directory snapshot and restore. The `completed` check becomes the only gate, whatever `isPackagingBuild` says. A first launch now logs that projects, transcripts and API keys are kept, schedules the crash-consent sheet, and goes on to write the flags. The `clearAllKeys` hook and `transcriptStore.clearAllDatabaseFiles` then have no caller in launch handling. I am taking them out of the test environment, and the `Environment` definition probably needs them removed as well, which still needs a look. `deleteAllProjects` stays wired in the test only so I can assert that it is never called.

Edge cases to keep straight: a packaging build with the flag set now follows the normal same-version or update path. A packaging build on a true first launch behaves like any first launch, so it still shows the consent sheet and writes the flags. The custom-folder settings are simply left alone now. A stray path without the use-custom flag stays as it is, and the use-custom key is not invented. For the unreadable and truncated files, the reset notice must still appear. For no file, an empty object, or a readable file without the flag, there is no notice, but the consent sheet is shown because the answer is missing.

The launch test should pin, for every stored state, that no log line mentions "Cleanup" and that `deleteAllProjects` is never called. The transcript settings must still be present, and the AssemblyAI key must still read "secret-key". The consent sheet appears only when the flag was absent or false, and the flags end up written. I am adding the packaging-first-launch case, and changing the existing "first launch flag false" and "packaging build" cases to expect the new lines. In the settings-file test, `expectCleanUp` becomes `expectReset`. It decides only whether the reset notice is expected, with both keys intact in every case, and I am adding an "empty object" case. The custom-folder test is renamed, and its assertion on the old restore log goes.

Outside this test, the smoke tests have to expect the new first-launch line and no "Cleanup". The keyring smoke test should now see zero clear calls instead of one per provider.